When a clerk opens the print preview and closes it with Esc or the close button without printing, the run treats it as if the form had been printed. The outcome should instead say the form was not printed, without counting it as an error. The run should then go on, so the log and the result tell the truth about what reached paper.

Right now TKVTStampanteQt::Anteprima runs the preview dialog, ignores the result of exec() and always returns true. StampaDocumento then maps that to KVT_STAMPA_ESEGUITA. The only other answer a boolean can give is "no preview could be shown", which the absent-printer class reports by returning false and which ends as KVT_STAMPA_ERRORE. So three outcomes are squeezed into two. I could make "closed without printing" return false, but that would show it as an error. A separate flag argument would be clumsier than returning an enum from the interface.

The enum has three values: not shown, closed without printing, printed. I'll rely on the preview dialog accepting itself only after its print command has printed, while Esc and the close button reject it. That should be checked. The reporter needs a new result code, 5, with its own text, and the header comments need updating. The forms runner should log that line and carry on rather than stop. A test should check that a rejected preview maps to 5, an accepted one to 0, and a preview that is not shown to -1.